Parts of the C API header, its C++ implementation and the tests are hand-aligned and others are not, so the layout does not match the formatting the rest of the project follows. Trailing comments on enum members and declarations are padded by hand. Several statements run past the line length. Short functions and switch cases are crammed onto single lines. Every format run or editor save therefore churns whitespace and buries real changes in review noise. The wanted outcome is these files brought to the project's formatter style, with no change in behaviour, values or declarations.

The header declares bvr_kind and bvr_call with trailing comments that were padded by hand to line up in a wider column than needed. The comment on bvr_variant_set_bool is also pushed one space further than its neighbour bvr_variant_set_object. A formatter aligns trailing comments to one column just past the longest member in each run. So the BVR_INT32 comment stands alone with a single space, because it is followed by a non-commented line. The BVR_DATE through BVR_OBJECT comments line up one space past BVR_RECORD = 8,. The BVR_GET/BVR_PUT/BVR_METHOD comments shift left by one. I'd rather reproduce exactly what the formatter emits than tweak alignment by eye, because otherwise the next run would undo my edits.

The same pass touches the implementation and the tests. It wraps long ternaries and EXPECT_EQ streams at the column limit and splits one-line helpers such as Obj, Handle and Rec into braced bodies. It puts each case label on its own line above its return. It joins the template header onto Guard's line and spreads each entry of the lambda tables in the failure-case test across several lines. None of this should alter tokens. Enumerator values stay 0 through 9 and 1 through 3, the comments keep their text, and the declarations keep their signatures. The C ABI is untouched, so no caller needs to change.

The main risk is an accidental edit hidden in the whitespace: a dropped comma in the cases[] initializer, a swapped enumerator value, or a changed expected error number such as 6, 13, 438, 450, 5 or 91. I'll compare against a whitespace-insensitive diff to confirm the token streams are identical. The existing CApi tests, including FailuresReportTheirNumberAndDescription, should pass unchanged. A format check in CI would pin the style down so it doesn't drift again. That check probably still needs a look at the project's build setup.